The fake desktop reports a fixed 20-pixel taskbar that does not match the strip the primary monitor's work area leaves out. So the test for centring a lost window expects a position no real desktop would produce. The fake's taskbar should agree with the work area, and the test should expect centring over the whole screen.

Proc_CenterLostWindow centres a window lost off every monitor over the work area with the taskbar's strip added back. Until setTaskbar was called, the fake's getTaskbarPos answered with a hard-coded rect, {0, 1060, 1920, 1080}, whatever the monitors were. That is a 20-pixel bar, while kMonitor's work area probably leaves out 40 pixels. The test therefore pinned {760, 380, 1160, 680}, which is centred over a height that is neither the work area nor the screen. The centring code is right. The fake is what lies.

I am making the fake, until setTaskbar is called, derive the bar from the primary monitor. It checks the bottom, top, left and right edges in turn and reports the strip the work area leaves out. If the work area is the whole screen, it reports no taskbar. Tests that call setTaskbar keep their explicit bar. A contract test runs against the real shell as well as the fake and pins that the bar is that strip. Where the height is not reported, the bar's inner side need not match, but it must still be a strip. With the fake corrected, this test now expects the window centred over the whole screen, {760, 390, 1160, 690}, and its comment should say "40-pixel taskbar".